The toolbox buttons have keyboard shortcuts, but nothing on screen tells users what they are. Each tool's tooltip and help text should show its key, for example "(P)" for freehand, so the shortcuts can be found without the manual.

Tool selection sits next to SelectTool, and the keys are P, L, R, F, C, D, B and G for freehand, line, box, filled box, circle, filled circle, fill and grid. Right now the toolbox tooltip in MainWindow::BuildToolBox is just kToolTips[tool], and ToolHelpText returns only kTexts[tool]. I want one mapping from tool to key here, with two formatters: a tooltip suffix " (X)" and a Japanese help suffix "（Xキー）". If I typed the letters straight into both string tables, the tables and the key handling could drift apart. A single switch that the key handling could probably share avoids that, and the key handling is worth checking.

Tools without a key, such as the rotate buttons, get a null QChar, so both suffixes come out empty and those texts stay as they are. ToolHelpText still rejects indices outside kToolCount before it appends anything. Its header comment needs to mention the key suffix. Tests should pin that a keyed tool gets the exact suffix and an unkeyed tool gets none.